The wave editor only lists tracks that still count as editable. Tracks that have already been encoded to MP3 but still have their WAV file drop out of the list entirely. The editor then shows an empty list with no explanation. Users want a way to include those encoded tracks so they can still edit them. When the list comes up empty, they want to be told why.

Right now WaveEditList::build keeps only the rows for which matches(row, filter) holds, so an already-encoded track never reaches the editor even when its WAV is still on disk. I am adding an optional withEncoded argument, defaulting to false so existing callers keep their behaviour. With it set, a row is also kept when its file status equals EncodingTexts::ok() and QFileInfo::exists on list.wavPath(row) is true. Checking that the file exists matters: an encoded row whose WAV was deleted has nothing to edit and must stay out. That one check lives in a small helper in the anonymous namespace.

The editor also needs to explain an empty list. So a static encodedWithWav counts the rows passing that same check. The texts can then tell apart no tracks, none editable, one encoded, and several encoded. A test should mark rows ok, delete one WAV, and check that the empty-list message reflects exactly two encoded tracks with a WAV.